The gang panel's programmer tiles can disagree with themselves. A chip's committed record and the result of the periodic USB bus look each reach the window as their own queued event, independent of the refresh that draws the tiles. So a refresh can show a seat as stopped while that seat's last record has not yet been counted on its tile or passed on to the production view. What is wanted is that every refresh shows a consistent picture: once a seat is shown stopped, all of its records are already counted. Operators read those counts as the batch result.

Today, in `adopt`, each seat thread's `recorded` callback posts a lambda to the panel with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda counts the record on the matching tile and emits `recorded`. `lookForProgrammers` works the same way: its thread calls `TUsbBulk::knownPorts`, then posts a lambda that clears `looking_`, calls `attachedFound` and refreshes the tiles. `refreshTiles`, meanwhile, reads `gang_->views()` and draws each seat from it. These are separate event-loop entries with no order between them. A refresh can take a view in which a seat has stopped before the queued events carrying that seat's last records have run, so the tile shows a finished seat with a short count.

I am going to drop the queued calls and use a hand-over under a lock. Seat threads push their `LogRecord` into a vector guarded by a mutex of its own. A new `showArrivedRecords` swaps that vector out under the lock, counts each record on every tile whose programmer it names, and emits `recorded`. `refreshTiles` calls it right after taking the views, not before. A seat can only be seen stopped after it has handed in all its records, so taking the views first and draining second guarantees its records are counted in the same refresh. Draining first would bring back the gap.

The bus look follows the same pattern. The thread stores its ports in `looked_` and clears `looking_` under `lookMutex_`. `looking_` is now touched from two threads, so the tick checks and sets it under that lock too. If the look is still running, the tick returns. Otherwise the tick joins the finished thread, applies `looked_` through `attachedFound`, refreshes, and starts the next look. The attached set therefore lags by one tick. The first tick has nothing to join and shows nothing new. This is acceptable for a periodic scan, and the header comment for the signal should say that `recorded` now arrives at the next refresh. Reading `looked_` after `join` needs no lock, because the thread has finished. The header also needs `<mutex>`, the new members and the declaration. The rule that tiles match records by programmer, not by seat, stays, so a record arriving after its gang was replaced still counts on its tile.

A test should run a gang and stop it. Once `running()` reports false, every tile's count should match the records committed to the log, and `recorded` should have fired once per record, in commit order. I also want to check that a look still in progress lets a tick pass without blocking.